When the installed launcher points the game at a data folder that is missing, or at a file rather than a folder, the game prints only "cannot enter the game's data folder" plus the path, without the system's reason, and exits with 1 instead of the status the game uses for other fatal startup failures. The message should give the reason (such as "No such file or directory" or "Not a directory"), and the exit status should match, so launchers and players can tell what went wrong.

Right now `enterDataFolder` calls `chdir` on the folder from QUARRYSTACK_DATA_DIR and, if that fails, returns only the fixed text and the path. `main` prints that with a "quarrystack: " prefix to stderr and returns 1. Every other fatal startup failure probably goes through `fatalError` in core/Platform.h, and the command-line test expects status 255 for the case where GLFW finds no display. I'll append ": " and `std::strerror(errno)` to the message, which needs <cstring>. errno has to be read right after the failed `chdir`, before anything else can change it, and building the string there does that. In `main` I'll hand the prefixed message to `fatalError` rather than printing it and returning. That keeps the exit status and output in one place, and a comment can say the game cannot start without its data. The comment in the header should also say the message now carries the system's reason.

The no-window test runs the game with QUARRYSTACK_DATA_DIR set to the source root, so a bad folder can't be passed as an ordinary argument. I'll let a leading "--data=DIR" row argument stand for the folder the launcher names. It goes into the environment and is not passed to the game. The test then pins down two cases, each with status 255 and the full line: /nonexistent should give "No such file or directory", and /etc/hostname, a file, should give "Not a directory".